Writing and reading the result records of a run is slow when there are many of them. Every record goes through a full code page 932 encode on write and a full decode on read, even though the records mostly repeat the same few texts. The record file needs a way to hand over bytes that are already in code page 932 when written, and to give back the stored bytes without decoding them when read. Callers that can reuse known encodings should be able to skip the conversion, and what ends up in the file and the damage reported must not change.

Today RecordFile::write encodes the text into encoded_, refuses it with TextTooLong if it is longer than maxTextBytes(), zero-fills the whole of record_, writes the little-endian length into the first two bytes, copies the encoded bytes after it, and stores the record. RecordFile::readInto locates the record, reads it, flags lengthTooLarge or truncated when the stored length does not fit, and decodes the byte range into text through codec_. That decode sets invalidBytes, and any of the three flags makes the status Damaged. Because of this, a caller can only write and read text. Callers that already hold code page 932 bytes, or want to look at the stored bytes, pay for ICU on every record.

For writing, I plan to split write() at the point where it has its encoded bytes, giving a private storeEncoded(recordNumber, bytes) that does the length check and the record layout. write() calls it with encoded_. A new public writeEncoded() first calls locate() with ErrorKind::CannotWrite, so a closed file or a bad record number is reported just as before, and then calls storeEncoded. There is a small ordering point here. In write(), the locate check presumably comes before the encode, so writeEncoded has to run it explicitly. While doing this I also fill only the tail after the copied bytes with zeros instead of clearing the whole record first. The resulting bytes are the same, with less work per record.

For reading, I plan to pull out the locate, read and length checks into a public readStored() that returns a string_view into the record buffer. It sets status Damaged only for lengthTooLarge or truncated, because invalid bytes are not looked for there. readInto() becomes readStored() plus the decode. It returns early on an error or BeyondEnd, otherwise it decodes and marks Damaged if any of the three flags is set. The decode still runs after a length fault, exactly as today, so the outcome of readInto does not change. readStored clears the view up front, and for an empty or damaged record the view stays empty or covers only what is present. The header must say that the view is valid only until the next call on the object, since it points into record_.

I am not adding a separate raw-record API that bypasses the length layout, because keeping one storeEncoded means write() and writeEncoded() cannot drift apart on the size limit or the padding. Callers elsewhere, such as FileWorkingCopy::writeResult with its encoder cache and the rebuild code that reads records, probably switch to these entry points. Those need a look to confirm they only pass bytes that really are valid code page 932, since writeEncoded does not check them.

Tests should pin down several things. writeEncoded of bytes equal to write()'s encoding must give identical records, including zero padding after a longer record is overwritten by a shorter one. TextTooLong must fire at maxTextBytes() + 1 with the count. writeEncoded on a closed file must report CannotWrite. readStored must return the stored bytes and the same lengthTooLarge, truncated and BeyondEnd outcomes as readInto, while invalid bytes show up as Damaged only through readInto.